Styling a widget with a picture decodes the whole picture at 1.0 just to learn its frame size. This happens even when the window later draws at another scale, so the work is wasted and startup is slower. Layout should get sizes without decoding where that can be done. The sizes must always match what the decoded picture would give.

Today createLazyPicture hands LazyPicture only a loader. Widget::applyStyle calls lookup(1.0f) to read frameWidth, frameHeight and fixedFlags, and that decodes the PNG. I want LazyPicture to take a second callable that returns a measure. measure() should use it only when nothing is cached for that factor, and otherwise fall back to the decoded picture. The container then needs measurePicture, which reads just the PNG header through Picture::readPngSize and applies frameWidthOf and frameHeightOf from the properties.

This can only be trusted for the program's own resources. A skin's file might have a valid header and still fail to decode, and then the built-in picture is what gets drawn. So I call decideSource() and return nothing unless mode_ is kExecutableResources, and skin pictures keep being decoded to be measured. For factors other than 1 I have to read the scaledName variant. Tests should pin down three things: every shipped picture, with plain, animated and fixed properties at 1 and 2, measures exactly as it decodes; no decode happens when the measurer answers; and a broken picture gets no measure.